The code editor's device type, brand and model fields let the user type more Chinese text than the saved record can hold, since each character takes two bytes. On save the text is cut, sometimes mid-character. The next lookup then misses the record because the stored text differs from what was typed. The fields should accept only as much text as the record holds, counted in whole characters.

Right now the editor only caps the device-type combo's line edit with setMaxLength(4), and that counts QChars. The brand and model line edits get no limit here. The record fields in TFileMyData have a byte Capacity, and code page 936 spends two bytes on a Chinese character. So a user can type text the record cannot hold. The save path then trims it, and what is stored no longer matches what is shown, so the next "add" does not find the existing record. I'll limit each field by its CP936 byte count against decltype(TFileMyData::X)::Capacity, so the limit follows the record layout and no number is written twice. I'll keep the existing setMaxLength(4) call as it is.

The UI limit alone is not enough. SaveEditorRecord should also cut to a character boundary before it looks up the record. Key names, WithInfo and the input-brand dialog need the same cut. A test should check three things. First, 17 Chinese characters into the brand field are refused while 16 fit. Second, a second add finds the stored record. Third, renaming cuts between characters rather than inside one.